The onset detector in the host test harness reports a hit where the short-term level jumps over the level before it. That position moves with whatever was still ringing beforehand. So two hosts with different histories can report different onset samples for hits that actually land on the same sample, which makes render comparisons fail falsely. Onset positions should depend only on the hit itself.

Right now OnsetDetector marks an onset at the samples where the short-term level first goes above the preceding level by the `jump` ratio (4.0, about 12 dB), as long as it is over `floor` and outside the `refractory` window. The trouble is that the crossing point depends on the "before" level. A loud tail from an earlier hit pushes the crossing later, a quiet one lets it fire earlier. Two renders that differ only in their history can then disagree by a few samples even when the hit is sample-identical.

I'll keep the jump test, but use it only to find the hit. Then I refine the position: take the peak over the two short-term windows starting at the detection point, and report the first sample that reaches a fixed share of it. That share is a new `attack` setting, 0.25. I also need to update the class doc comment. Edge cases I have to handle: non-finite samples still count as silence in the peak search, and the search must be clamped at the end of the buffer. The search should probably also start from the detection point itself, so the refined onset never falls before it. A test should render the same hit after loud and quiet preceding material and check that the onset lands on the same sample in both.